The session tests for results fetched whole and kept beside the project also hold a crash test. It forks a child client and kills it at every rename step from the last byte of a fetch onward, with the kill falling either in the rename or just before it. It is slow, and it pulls process-level machinery (signals, child runs, rename faults that kill) into a suite that otherwise runs in-process. This suite should cover only the in-process behaviour, with its opening comment saying exactly that. The kill coverage should be kept apart so it can be run or left out on its own.

The file opens with a comment listing what it covers. That list includes "in custody from the last byte" and "even after a kill". Most tests here drive a ClientSession and the standin server inside one process: placing results while the project is the model submitted, keeping them beside it when it is busy, placing them at a later poll, placing them after a fresh start, and never writing over newer results or into another model. One test breaks that pattern. AClientKilledAnywhereFromTheLastByteHasItsResultsInTheProjectOnce loops over Effect::kill and Effect::kill_before. For each it walks n upward, runs the fetch in a child through qv::test::run_in_child with a RenameFault armed at rename n, and checks killed_by(status, SIGKILL). It then starts a new session over the same work folder and checks that the results are in the project once, marked solved, with no kept folders, that tidy_file_group returns 1, and that no hidden names are left. The loop stops only when the child exits cleanly with status 0.

That test is the only user of several things in this file: the csignal header, support/child_run.h, the Effect alias and expect_nothing_hidden. It also builds its own RelayConnection, ResultStaging, KeptResultsWatch and SubmissionStamps by hand in the child, because it needs the fetch stopped between renames. None of the other tests need any of that. Because it forks once per rename step for two kinds of kill, its running time grows with the number of renames in the commit path. I want this suite kept to fast in-process checks, and the fork-and-kill coverage kept where it can be run or skipped as a group.

I could leave the test here behind a filter or a disabled prefix, but then the header still claims coverage the suite does not really run by default, and the includes stay. Moving the crash checks out entirely is cleaner. The kill-anywhere property is worth keeping, so I have to make sure it survives elsewhere before this copy goes. That probably means a suite of its own that reuses this fixture's helpers such as finished_job, write_ready_project, note_submission, fast_limits and placed_line, or copies of them. I need to check which of those helpers are shared through a header and which are local to this file.

Once the test is gone I remove the now-unused pieces: csignal, child_run.h, the Effect alias and expect_nothing_hidden. I keep support/rename_fault.h and support/other_commit.h, because other tests here may still use RenameFault with effects other than kill, and that needs a check. expect_results_in_project and placed_line stay, since the remaining tests use them. kept_folders and tidy_file_group need a look for remaining users.

The header comment is rewritten to drop "in custody from the last byte" and "even after a kill". It still states the placing rules, fresh start included, and the guard against newer results or another model.

Whatever suite takes over the kill test must still pin down the same things. Both kinds of kill are covered at every rename up to a clean finish. The restart prints either nothing or the project line, the placed line and an empty line. The results land exactly once, with solved marks. No kept folder and no hidden file is left, a commit's reserved name is cleared at the next settle, and no message is shown. This file must still build and pass without the child-run support linked in.